The best-compression parser gets slow on inputs with long repeats. When it sees a match at a position, it records a candidate for every length of the two shorter match encodings, one entry per length, however long the match is. Only the long-distance encoding is already limited to the short lengths plus the full length. The limit should apply the same way to every encoding, so that long matches stop costing time in proportion to their length. Output must still decode correctly, and compression should stay about as good.

In EncodeBest's parse loop, each position's match is offered to the later nodes through a `relax` lambda. It walks every length from `from` to `to` (clamped to `room`) and updates `node[k + len]` when the cost is lower. The near form (cost +2, up to `kShortMatchMax`) and the mid form (cost +3, up to `kMidMatchMax`) call it over their whole range. The far form (cost +4) is handled by hand. It offers lengths up to `max(from, kBestAllLengths)` and then one extra call for the full length, `min(far_len, room)`, when that is above `kBestAllLengths`. The comment on `kBestAllLengths` says this limit is for the "4-byte" form only.

So the costly behaviour the constant is meant to prevent still happens for the near and mid forms whenever their maximum is well past 16. I can't tell that from these lines alone, so I need to check `kMidMatchMax` and `kShortMatchMax`. The reason for the limit doesn't depend on the encoding: a shorter cut of a long match is usually reached about as cheaply through the matches found at the positions inside it. It should hold for all three forms.

Rather than copy the far form's two-call pattern into the other branches, I'll make the lambda itself apply the rule. I'll rename it `offer` so the name says it no longer relaxes every length. It clamps `to` to `room`, sets `every = min(to, max(from, kBestAllLengths))`, takes each length from `from` to `every`, and takes `to` only if it is greater than `every`. The far branch then becomes a single call with `m.far_len`, and the comment on `kBestAllLengths` drops the "4-byte" wording.

Edge cases. If `from` is already above `kBestAllLengths`, `every` equals `from`, so `from` and the full length are both offered, as the far form did before. If `room` cuts `to` below `from`, `every` is below `from` too, so nothing is taken. An empty range behaves as before. The `done` bookkeeping still uses the mid length capped at `kMidMatchMax` but not clamped to `room`, and the `covered` test on `kBestNiceLength` is unchanged. One effect to accept: lengths between 17 and the near/mid maximum stop being offered in the cheaper form. The far form won't pick them up either, because it starts at `done + 1`. Those lengths are reachable only through the inner positions, which is exactly the tradeoff the constant describes.

Tests should check three things. Round-trip decoding stays exact on data with long repeats at near, mid and far distances. Matches whose length is cut by the segment boundary (`room`) still produce valid tokens. The compressed size on such data stays close to what it was, while the parse time on long-match inputs drops.